After the button menu or the stream resolution/frame-rate popup closes on a screen window, the window no longer holds the keyboard. Keystrokes then stop going to the stream, and other X clients can grab the keyboard. After any menu, whether an item is picked or Esc dismisses it, the window should hold the keyboard again.

Today show_stream_popup and show_button_menu call run_menu directly. The QMenu takes the keyboard grab itself. When the menu releases it, the X server also drops the screen window's grab. Our input handler still believes it holds the keyboard, so it never grabs again. My plan is to add run_screen_menu to HostScreen and have both menus go through it. It calls input.on_focus(false) before the menu runs and restores focus afterward from QGuiApplication::focusWindow(). That works better than patching each caller, and better than re-grabbing on some later focus event that may never arrive.

The menu spins its own event loop, and during it the screen can close or its window can change. So I hold a QPointer to the ScreenWindow, and I take focus back only if that pointer still matches window and closing is false. Only QMenu needs a forward declaration in the header. The test should check that XGrabKeyboard from another client returns AlreadyGrabbed once the menu is gone. It should cover a chosen item, Esc on the button menu, and Esc on the stream popup.